Each extension module, such as `_stages` and `core`, declares its own copy of the same module slots: exec, the multiple-interpreters refusal and the free-threading GIL setting. The copies can drift apart, and one already lacks the comment explaining the refusal. All modules should declare these identically from one place.

Today `_stages` has a hand-written `stages_slots` array. It holds `Py_mod_exec` pointing at `stages_exec`, `Py_mod_multiple_interpreters` set to not-supported (guarded by `#ifdef`), `Py_mod_gil` set to not-used, and a terminating zero entry. `core_slots` repeats this pattern, and the record classes repeat the lock-detached dance too. I'll put one `module_slots(exec)` beside `ensure_classes`, returning a `std::array` of `MODULE_SLOTS` entries, and build each module's slots from it. Then every module shares one copy of the `#ifdef` guards and the interpreter comment.

The array has to outlive the `PyModuleDef`, so I keep it as a namespace-scope variable in each file and pass `.data()` for `m_slots`. `MODULE_SLOTS` must match the number of entries under both `#ifdef` branches. Otherwise a short initializer leaves trailing zero slots, which is harmless because a zero entry is the sentinel. An over-long one fails to compile. A test should import every module and confirm that exec runs and that importing from a subinterpreter is refused where it is supported.